The skinned-baking tests build their one-polygon GfxObj by hand in a local helper, and other tests that need such a model would have to copy that code. The test record writers should be able to produce a one-polygon GfxObj through caller-given corners, so every test builds these models the same way.

Today `triangle` in the skinned-baking tests builds the GfxObj itself. It sets flags 2, gives one polygon stippling 4, sidesType 1 and both surfaces -1, and uses one vertex per corner. Each vertex id and polygon index equals the corner's index, and every corner is placed at a fixed (c, c % 2, 0) pattern. That pattern is the only part specific to that test. Everything else is the general shape of a single back-facing, untextured polygon, so it belongs next to `gfxObjRecord` in the test writers header, where other tests can reach it.

I'll declare it there taking an id and a vector of three-float corners. That means including <array> in the header. The body lives with `writePolygon`. `triangle` then only computes its points and calls the helper, so its output stays as it was. Corner indices are uint16_t and cast to int16_t, so a polygon should stay well under 32768 corners. The existing baking tests, plus a new test that a re-bake into the same BakedModel starts afresh, cover the behaviour.